Several UI screens each decide on their own how to pick English or Chinese text from a two-entry string pair. Some use a private `tr` or `language()` helper, and others index with `gameLanguage != 0 ? 1 : 0` inline. The choice should be made in one place so every screen selects the same way and stays consistent.

Today UI_Status and UI_Skill each define an anonymous-namespace `tr` that takes a reference to a two-element array of `const char*`. It returns `pair[gameLanguage != 0 ? 1 : 0]`. UI_Pause has its own `language()` returning that index. UI_Huodong, UI_GAMBLE and UI_System write the ternary inline when indexing `txtFail`, `txtBought` and `kNull`. The rule is the same everywhere: a nonzero `gameLanguage` means the second (Chinese) entry. Because it is copied, a future change to that rule would have to be hunted down screen by screen.

I'll replace all of these with one shared `byLanguage` and delete the local helpers. A function returning only the index would still force callers to subscript, so I'll return the element instead. It has to be a template over the element type, because some tables hold `const char*` and others hold objects that callers use with `.c_str()` (probably `std::string`). It should return by reference, so that `.c_str()` on the result points into the table rather than into a temporary. I still need to confirm that the header declaring `gameLanguage` is included everywhere it is used. A test should check that `gameLanguage` 0 picks index 0 and that any nonzero value, including negative ones, picks index 1.